The GL backend does not honour the D3D stencil render states. There is no stencil test, and stencil operations and masks are not applied, so a draw that should be kept out by a stencil mark lands anyway. The track renderer wants to mark the opaque terrain in the stencil and then fill only the unmarked rest with sky, so that it no longer shades sky the terrain covers. The stencil states need to reach each draw. A stencil clear must work whatever the write mask is. Turning the test off must let everything through again.

The state-switching test fixture clears with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER only, so the stencil buffer keeps whatever an earlier test left in it. Once the pipeline starts turning the stencil render states into GL stencil state, a stale mark could leak from one test into the next. I want ClearTo to also clear D3DCLEAR_STENCIL, so every test starts from a zero stencil, the same way the frame does in the track's sky-behind-terrain path.

The existing test StatesSwitchedBackAndForthReachEachDraw is the natural place to check that stencil state changes reach each draw, not just the first. The broader device test covers depth-pass and depth-fail marks, masks, and targets without stencil. Here I care about switching. I turn depth off so only the stencil decides. Then a small helper marks [0, 8) with reference 1, using ALWAYS, REPLACE and a full write mask. It leaves the func at NOTEQUAL and the write mask at 0. A blue quad over [0, 16) must then stay out of the marked half: green at (4,4), blue at (12,4).

The edge case I most want pinned is a stencil clear while the write mask is 0. GL's glClear respects glStencilMask, so a clear issued with the write mask still at 0 would leave the mark in place unless the backend sets the mask to all bits around the clear. So I clear just the stencil in that state and expect a red draw to now reach (4,4). The last case marks again and then turns STENCILENABLE off while the func is still NOTEQUAL. Blue must reach (4,4), which shows that disabling the test really lets everything through rather than leaving GL_STENCIL_TEST on.

The rest lives elsewhere and I'll check it alongside. The pipeline needs to map D3D stencil ops and functions to GL and list the stencil states among the ones it honours. Reset needs to restore the stencil defaults. Clear needs to handle the write mask. Targets without stencil bits should behave as if the test were off.